Uninstalling removes the wrong things, or too little, in a few cases. The path that is checked is not always the file that actually gets deleted. A path that resolves to a folder, or to one of the system's own folders, is still handed to file deletion. Failures are reported as success. When two uninstall runs overlap, each one leaves product folders behind, because each counts the other's deletions as failures. Deletion and folder cleanup should act on the real, resolved location. Folders the system relies on must always be left in place. Callers must learn whether a file is really gone. Overlapping runs should together leave no empty product folders behind.

Today DeleteProductFile passes the caller's path straight to OsDeleteFile. It computes the folder from that same unresolved text and always returns 1. RemoveEmptyFolders also works on the text it is given. It climbs parent by parent, stops at a drive root, at a folder that still has entries, or at one that IsSystemFolder recognises, and it gives up on any removal error other than kErrorDirNotEmpty. IsSystemFolder caches four keys: the programs, Windows, system and temp folders. RemovalBatchEnd only frees the folder table. The table stores only the hashed key for each folder, so once the batch ends there is no record of which folders were touched.

The mismatch starts with the path itself. A path with relative parts or ".." may not be the file the system would open. A path with a trailing separator names a folder. I want both functions to first turn their input into a canonical path with CanonicalPath, and to work only on that result from then on. If the path cannot be resolved, DeleteProductFile logs and returns 0, and RemoveEmptyFolders logs and returns 0. A resolved path that ends in a separator, or that IsProtectedFolder accepts, is refused as a file. I am replacing the private four-folder list with IsProtectedFolder from protect.h because the path-expansion and uninstall code now need the same judgement. A private copy here would drift from theirs. I still need to check that IsProtectedFolder covers at least the four folders the old list held.

Overlapping runs fail for two reasons. If the other run deleted a file first, OsDeleteFile fails here, the folder's count is never decremented, and the folder is never judged empty. If the other run removed a folder first, OsRemoveFolder fails and this run's climb stops. A small AlreadyGone helper treats kErrorFileNotFound and kErrorPathNotFound as "someone else took it". A file that is already gone counts as taken, and DeleteProductFile returns 1 only when the file is actually gone, whether this run deleted it or another did. A folder that is already gone lets the climb continue to its parent, with Forget as before. Other errors still log and return 0.

Even so, each run's counts are only its own view. A folder can still look occupied to this run after the other run has emptied it. So at RemovalBatchEnd I ask the system again. I keep the folder as it was given in each entry, next to the key, and for every entry I call OsCountFolderEntries. If it returns zero, I climb from there with RemoveEmptyFolders, working on a local copy because that function takes a writable buffer.

There are some edge cases. The table has to be detached, with g_folders reset, before the sweep runs. Otherwise Forget and Took inside RemoveEmptyFolders would touch a table that is about to be freed, and its results would be meaningless. The stored folder is copied with StrCopyBounded, and an entry whose folder is empty is skipped. The early return when no table exists must still reset g_folders. Indexing file[length - 1] assumes CanonicalPath never succeeds with an empty result, which I should confirm. The existing log texts, "Deleting '%s'" and "Unable to delete dir '%s'", are kept on the real failure path.

Callers that ignored the return value now get a meaningful 0 or 1. The script-path deleter is being changed to pass it along, and other callers still need a look. Tests should cover these cases. A ".." path that resolves into a folder or a protected folder is refused. A trailing-separator path is refused. A real deletion failure returns 0. A file deleted beforehand returns 1 and still lets its folder be removed. A folder removed externally mid-climb does not stop the climb. A folder emptied by another run is removed at batch end. Protected folders and drive roots always survive.